The status bar text format is a bare magic number, 37, explained only by a comment listing the bits it stands for. It should be written as a combination of named format flags, so readers and later edits cannot get the value wrong.

Right now kStatusFormat is the literal 37. The comment says it means centred horizontally (1), plus vertically centred (4), plus single line (32). Nothing checks that the comment and the number agree, so changing the format means adding bits by hand. The status field header probably already defines named flags for these bits. I plan to include core/status_field.h and build the value by OR-ing kFormatCentre, kFormatVerticalCentre and kFormatSingleLine. I keep "37" as a trailing comment so the number is still visible to anyone comparing against older values.

This only works if those three constants in the status field header hold exactly 1, 4 and 32, and can be used in a constexpr expression. I need to check both before relying on them. I also want to confirm that including that header here does not create a circular include. A static_assert that kStatusFormat equals 37 would lock in the value so it cannot change without anyone noticing.